The 2-D layer draws only text. A translucent full-screen overlay today has to be faked with one huge cell of the font's solid glyph. There is no proper way to draw filled or outlined rectangles, lines or rotated, tinted sprites in virtual pixels. Games and the HUD need these shapes to stack cleanly with text, for example for score panels and a floor map.

Right now setuptextdisplay sets up a perspective projection that shows the 640x480 virtual screen on the plane z = -1. The file-static virtualvertex turns a virtual point into a vertex on that plane, and only the font quads use it. The pause menu darkens the screen by calling drawtext on solidcell at size 640, which is a workaround that depends on the font layout. The new shapes and sprites have to land in exactly the same place as text after setuptextdisplay. They also have to work after a separate orthographic set-up, where a game's own glVertex2f is in pixels. So I am moving virtualvertex into a shared internal header, screen2d.h, instead of copying the mapping. I am also adding a global, screen2dpixels, that records which set-up is current. setuptextdisplay resets it to 0, and the ortho set-up probably sets it, so that the vertex helper can pick between the two.

Whether drawtext itself respects that flag after the ortho set-up still needs a look. The pause menu switches to drawrectangle over the whole screen at 0.6 alpha. The HUD renames its own drawline to drawhudline so it does not clash with the new public one. Tests should check that a rectangle lines up with text under both set-ups, and that the overlay covers all of 640x480. They should also check that an outline with a width of 0 or less and a line with no length or no width draw nothing, and that a sprite from an empty slot draws nothing.